Two input forms with first, middle and last name boxes each spell out the same long list of controls when they wire up their inputs. The duplication invites drift between the forms. I want that wiring stated once and shared, with no change in how either form behaves.

Today NumerologyInputForm and frmKarmicProfileMain each build an InputControls by hand before passing it to connectInputControls. Each one fills name with NameBoxes of txtFirstName, txtMiddleName and txtLastName, then cboDate, cboMonth, cboYear, cmdNext, cmdExit, nextItem set to mnuNext, and mnuExit. The two lists are identical. This file already has singleNameControls, a template over the generated ui class for the one-box forms, so a sibling template for the three-box forms fits the existing pattern better than a base class or a macro. I'll add threeNameControls(FormUi &ui) next to it and have both constructors call connectInputControls(threeNameControls(*ui)).

The function takes the ui by reference, so callers dereference their unique_ptr. Any ui class that lacks one of these members will fail at compile time, which is the check I want. The connections must stay exactly as before. A test should confirm that Next, Exit and the menu items still fire and that all three names reach validation.